Every singleton source file declares its instance pointer and guarding mutex with the same generic names inside an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the names collide and the build fails. Each singleton's file-local state should have a distinct name, with unchanged runtime behaviour.

In this handler, sharedInstance() locks gInstanceMutex and lazily creates gInstance. On first creation it also registers the class with AnaNetWorkHandlerQueue under kHandlerKey. resetForTesting() locks the same mutex and resets the pointer. The other singletons (IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper, KynLogHelper) use exactly the same two names. An anonymous namespace only keeps them apart across separate translation units. Once sources are concatenated, the files redefine each other's globals, which is probably what triggers the need.

The smallest fix is to prefix each pair with its class name, for example gAnaCrashStrategyHandlerInstanceMutex and gAnaCrashStrategyHandlerInstance. I prefer this over moving the state into function-local statics or class statics, because resetForTesting() has to reach the same pointer, and the take-then-clean-up patterns in Analytics (swap), KynDNSMgr and HeartBeatMgr (move) depend on that layout. The lock scope and the registration inside the creation branch stay the same. Other anonymous-namespace helpers, such as now() in KynLogHelper or EVRHelper's file-local constants, may still collide and need a look. The check I want is that a build combining these files compiles, and that the existing singleton and reset tests still pass.